The simulated instrument's slot-taking calls (TARVIKgetdevicecalname, TARVIKretrievedevicecal, TARVIKloaddevicecal) do not reject a slot of -1. It slips past the bad-slot check, so retrieve and get-name read outside the block array, and load reports a write-protected error instead of a bad slot. Any out-of-range slot, -1 included, should return kErrorBadSlot, just as other invalid slots do, so tests of caller error handling see the right error. TARVIKgetserial takes no slot and must behave as before, and call logs should keep showing -1 for calls without a slot.

In checkedResult the slot check only runs when spec.slot is not -1. The value -1 does two jobs: it marks calls that take no slot, like TARVIKgetserial, and it is also a value a caller can pass. When a caller passes -1 to TARVIKgetdevicecalname or TARVIKretrievedevicecal, the range test is skipped. The lambda then indexes state.blocks[slot] with -1. For TARVIKloaddevicecal the next check, spec.writes && spec.slot <= kLastWriteProtectedSlot, catches -1 and returns kErrorWriteProtected, which is the wrong error.

The cause is that "takes no slot" lives inside the same number as the slot. I want to split them: a separate takesSlot bool in CallSpec, with the range check gated on that flag rather than on the value. I could instead change the sentinel to another value, such as INT_MIN, but that only moves the collision, because a caller can still pass it. I could also wrap the slot in an optional, but call logs should keep showing -1 when a call takes no slot. Keeping slot as a plain int with -1 for those calls probably leaves the logging path untouched, so the explicit flag is the smaller and clearer change.

For edge cases, getserial keeps slot at -1 and writes false, so with takesSlot false it skips both the slot and write checks as before. Slot-taking calls now get the range check for every value, so -1 and other negatives give kErrorBadSlot before the write-protection check runs. Slots at or above kSlotCount already failed and still do. The write-protection check still compares spec.slot directly, which is fine because only load sets writes, and by then its slot is known to be in range.

CallSpec is an aggregate filled by position, so every initializer has to gain the new field in the second position. Otherwise the bool-to-int and int-to-enum conversions could fail to compile or, worse, silently shift fields. I update the four call sites here, and I still need to check the rest of the file and any other place that builds a CallSpec.

Tests should call each of the three slot-taking functions with slot -1 and expect kErrorBadSlot. For load, they should confirm it is not kErrorWriteProtected and that no block changes. They should also check that kSlotCount is still rejected, that a valid slot still works, and that TARVIKgetserial still succeeds and logs -1 as its slot.